The "Triggers" tab in the left panel never does anything useful. It only ever shows "Open a YML file to see triggers", even after a YAML match file is open. Its find box is disabled, and the "Sort by name" and "Sort per file" menu entries are dead. The cookbook groups in the frame bar are all disabled too. Users editing espanso-style YAML need a live outline of their matches to move around large files. The tree should list each trigger, follow the caret, jump to a match when a node is clicked, support filtering and both sort orders, and the cookbook groups should open.

Right now the main window's header declares TVFile as a plain QTreeWidget. The left-panel builder fills it with one placeholder item and disables EditTVFind. The iTVText and iTVNone actions are created disabled with nothing connected, and every cookbook page is disabled with setItemEnabled(i, false). The editor-frame code clears the tree and re-adds the placeholder item in several places: OpenFile for non-YAML files, actNewFileExecute and CloseFrame. So nothing ever parses the memo. The need is a tree that knows the memo's analyzer blocks, and a QTreeWidget alone has no idea of that.

The new SyntaxTreeView widget, a QTreeWidget subclass, does the parsing, auto-sync, caret tracking and placeholders. I'll change TVFile's type in the header to it and forward-declare the class. That keeps the existing member name and the QTreeWidget API, so current callers still compile. I'll also add BindTriggerTree(SyntaxMemo*) and UnbindTriggerTree() on the form, so the scattered clear-and-placeholder code collapses into one call. The bind call goes wherever the current memo changes: CreateFrame, reload in OpenFile, SaveFrame, and CloseFrame when another frame becomes current. An FTreePopup flag controls whether the context menu offers PopTV. It should only be offered while bound, not on the placeholder. TriggerNodeCount() gives tests a way to count nodes. ShowErrorPane and HideErrorPane are declared for the error pane above the tabs.

New slots cover the rest: EditTVFindChange for filtering, iTVTextClick and iTVNoneClick for sorting, PgCtrlFileChange and BtnListClick, and FrameBarItemsCreateFrame(index). That last one builds each cookbook group's content the first time the group opens, so the groups are enabled but cost nothing up front. Edge cases are non-YAML files and zero frames, which both unbind to the placeholder, and reloading a file that is already open. A test should check these points. Opening a YML file fills one node per "- trigger" or "- regex" line immediately. A non-YAML file or closing the last frame shows the placeholder with no popup. Switching sort order, and clicking a node to move the caret, should also be covered.